Every test source repeats the same preamble: the threading and timing headers, `using namespace vell`, and the chrono literals. New tests copy it, and it drifts between files. The shared test fixture header should supply that common setup once, so that each test file only includes the fixture.

Right now the fixture header pulls in gtest, the standard containers, string helpers, and the chaos header, and it declares helpers like `shows` and `worldState` inside `namespace vell`. Each test file then adds its own chrono, future, and thread includes and its own `using namespace vell;` and `using namespace std::chrono_literals;`. The thread and map-generation test is one example. I'll move those includes into the fixture. I'll also add the ones tests probably need for temp files and environment handling: unistd, cstdlib, filesystem, fstream, and utility. The two using-directives go at the end of the header, after the namespace closes. Then I'll delete the duplicated preamble from the test files.

A using-directive in a header is normally frowned on. Here it only reaches test translation units, and the tests are written the way the game code is, so that trade is acceptable. One risk is ambiguity, where a vell name collides with a name from a newly included std header in some test. Each test file still needs a look after I strip its local copies. Checking that everything builds is the real test.